When the store refuses to move an ended auction into the history, for example because the disk is full or a delete is refused, the auction stays in the running list marked as ended and nothing tells the user why. The move should be retried at each tick and made as soon as the store accepts it. The status line should say once that the ending could not be recorded, and the notice should be given only once. An item the user deletes and adds again is a new watch and must get its own notice and move. A full disk should leave no empty diagnostic file.

The tick keeps a set of auctions whose move to the history failed. The history row may not have been written, the running row may not have been deleted, or the reload may list the row again. Those auctions stay in the running list showing "Terminée", so the tick does not queue their notice at every pass. That part works: the existing test with a BEFORE INSERT trigger on Enchere_Terminee checks that the notice is not repeated and that Debug5.err is written. What the user gets beyond that is the problem. The status line is silent, so a stuck "Terminée" row has no explanation. And it is not clear the move is ever tried again once the store recovers. A full disk is usually temporary, so the auction should reach the history by itself once there is room.

I want the remembered set to stop suppressing the move. It should only suppress the repeated messages. Each tick still tries the move. On the first refusal for a given auction, the tick writes one status line, the text Ligne_Fin_Annonce_Non_Enregistree followed by the item number, and queues the notice once. On later refusals it stays quiet. When a later move succeeds, the auction leaves the set without a second notice and without a second status line. I prefer this over marking the row as permanently stuck. Giving up would turn a passing full disk into something the user has to repair by hand, and retrying a small write once per second costs little.

One edge case worries me. The set is keyed by item, and the user can delete the stuck auction and add the same number again before the next tick. If the stale entry survives, the new watch would end silently because the tick would take its notice as already given. The entry has to be tied to the watch that failed, or dropped when that watch is deleted, so the re-added one ends with its own notice and is moved. I still need to check how deleting.h clears the list. That decides where the entry gets forgotten.

A real full disk behaves differently from a trigger. SQLite can fail while opening the journal, and the diagnostic writer can fail too, which would leave a zero-length Debug5.err or Debug6.err behind. Writing the diagnostic should not create an empty file when nothing fits. This belongs with the work on lots of writes, where the engine rolls back a whole group by itself on a full disk, and with the start-up refresh, which now reports Ligne_Rafraichissement_Non_Enregistre. The point is the same in each place: say what was not stored, and keep nothing half-written.

The first test adds a RAISE(ABORT, 'database or disk is full') trigger and ticks three times with two auctions. It checks that only the ended auction, 321, is stuck, that T_Statut holds exactly one line, and that one message is pending. After the trigger is dropped, one more tick moves 321 to Grille_2, and the counts stay unchanged. The second test blocks the delete, lets the auction get stuck, deletes it through Photo_Supprimer_Click with a scripted yes, and stops the clock timer the deletion may restart. It then re-inserts 331 and ticks, and expects one history row and two pending messages.

The third test mounts a small file system with the disk helper and copies the database onto it. It skips when mounting is not allowed. It fills the disk and ticks twice, expecting the auction to stay listed, one status line naming 341, and no empty diagnostic file. After emptying the disk and ticking once more, the running table is empty, there is one history row and one pending message. Finally the test closes the base and points the application folder back at the temporary database, so the tests that follow are not affected.